The printed plan view of the mining-area plot comes out rotated by half a turn, with east on the left and north at the bottom, and it is stretched separately in each direction to fill the page. A user who hands in the printout needs a plan that is north up and true to shape, centred on the printable area. The on-screen view should stay as it is.

In `buildScene`, the `map` lambda has two branches. On a printer it turns the plan half a turn, with east measured from `eMax` and north from `nMin`, and it scales east by W/L and north by H/(nMax−nMin). When the page is not square, the two axes therefore get different scales and the shape is distorted. The circle radius is always scaled by W/L, whatever the north scale is. I want one mapping of the form offset plus (e−eMin)·sx and offset plus (nMax−n)·sy, so north is up in both cases. On paper, sx and sy are both min(W,H)/L, and offsets centre the L·s square in the page. On screen, the factors stay W/L and H/(nMax−nMin) with zero offset, which gives the same result as today. Writing it with shared parameters, rather than keeping two branches, means corner numbers and circles follow the same transform. The radius then uses sx, which works for portrait and landscape pages alike.

The header and print-module comments and the old half-turn test must change too. The new test should use a plot that is twice as wide east as north. It should pin down that the north-east corner lands at the right and top of the drawing, that the aspect ratio is about 2, that the drawing is centred on the page, that the circles sit on the corners, and that the radius at a scale of 200% is still W/400 on a portrait page.